The warp kernels (affine linear, row flip, transpose) are currently published as separate per-variant function-pointer tables, one table per operation. A caller that picks an ISA variant has to index several parallel arrays and trust that they line up. I want each variant's kernels grouped together so that one index selects a coherent set. The benchmarks should select kernels that way, and their behaviour and arguments should stay unchanged.

Right now the benchmark reaches into kWarpAffineLinearVariants, kFlipRowVariants and kTransposeVariants, each indexed by the same `variant` integer. Nothing ties those arrays together, so their order and length only match by convention. If a new variant is added to one table and not the others, or the order drifts, the affine, flip and transpose benchmarks for one index would quietly test different ISAs. Grouping the three entry points per variant into one table, kWarpKernels, with members affine_linear, flip_row and transpose, makes that mismatch impossible and gives one place to read the variant count from. I prefer this over keeping the separate arrays with a static_assert on their sizes, because the assert would only check length and not order.

In this file the work is mechanical. The three call sites change to index kWarpKernels[variant] and call the matching member. The argument lists stay exactly as they are: source bits and pitch, the size pair, the destination row pointer, the affine start coordinates and the 0.9-scaled step, and the transpose call's negative -4 column step with {kHeight, kWidth}. Other places still need a look: the kernels' header, the dispatcher, the tests, and anything that registers benchmark ranges from the old array sizes. A test should confirm that every entry of kWarpKernels has all three members set and that each variant gives the same output as the scalar one.